The "Procesando Datos" progress notice stays above every other window of the program. During start-up, the login dialog and the message boxes open underneath it and cannot be used properly. The notice should behave as an ordinary window, and should stay on top only when a caller explicitly asks for it.

Today the Lbf_CtrlDisplay constructor builds the widget with FramelessWindowHint, WindowStaysOnTopHint and Tool. The on-top hint alone keeps it above the program's dialogs. A Tool window is also kept above the application's other windows by window managers. Dropping only the on-top hint would therefore not be enough. I make it a plain Qt::Window that stays frameless. Staying on top remains available through setSiempre_Visible, which callers already use to toggle the hint. It keeps the window's geometry, so turning it on and back off should leave the position and size alone.

The notice has to stay non-modal, visible and semi-transparent, and its timer keeps animating. The tests should check several things. WindowStaysOnTopHint is clear by default. The window type is not Tool. Modality is NonModal. setSiempre_Visible(true) sets the hint without moving the window. Most importantly, a modal QDialog opened while the notice shows becomes the active modal widget, receives typed text, and leaves the notice visible.